On a Linux desktop, and on Wayland in particular, Tessaro's windows show no proper icon. The desktop also does not link the running windows to the program's menu entry. The windows should carry the application icon and be matched to the installed entry, so the taskbar and dock show the program correctly.

Right now the TessaroApplication constructor only settles the icon theme. It prefers breeze and falls back to no theme when "document-new" is missing. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor matches windows to a menu entry by app id, and Qt takes that id from the desktop file name. Without it the windows stay anonymous and show a generic icon. So I set the desktop file name to "org.tessaro.Tessaro". That reverse-domain id has to agree with the name of the .desktop file the package installs, which I still need to check in the packaging.

For the window icon I use the ApplicationIcon helper from ui/common/GlyphIcon.h. That way the program's own icon comes from one place rather than being rebuilt from a theme lookup. A theme name would fail whenever breeze is absent. Both calls go after the theme setup in the constructor, so every window created later inherits them.

A test could build the application and check that desktopFileName() returns the id and that windowIcon() is not null. This sits alongside packaging work such as finding the update helper under libexec, which is handled elsewhere.